Opening zip archives and their members reports failure in two different ways. Listing members returns a bool and fills an error string, while opening a member returns a raw SDL_RWops pointer, signals failure with nullptr and leaves the reason in SDL's global error. Every caller has to compose its own message and remember to close the stream. I want both operations to fail the way the rest of the file-system code does, with a file-system exception that names the archive and the reason. Listing should return the names directly, and opening should return an owning stream.

Today `OpenArchive` hands back nullptr and writes a reason into an out-parameter string. `ListZipMembers` passes the bool and the string up to its caller. `OpenZipMember` copies the reason into `SDL_SetError` and returns a raw `SDL_RWops*`. A missing member is reported only as "the member can't be opened", with nothing to mark it apart from a damaged archive. If `SDL_AllocRW` fails, it returns nullptr without setting an error of its own. The resource manager then wraps the raw pointer in `MakeRWopsPtr`, reads `SDL_GetError`, and writes its own trace line. The fuzzer and the tests each handle the error string, or the null pointer and the close, in their own way.

The root cause is that this module invents its own error channel, next to an exception family the project already has. I will throw `FileSystemException` instead. Its context string, the "what", is built by the caller of `OpenArchive`, so the message reads "couldn't open zip archive: path" or "couldn't open zip member name of path" and carries the reason and the path with it. One option is to keep the bool API and only improve the strings. That still leaves SDL's global error state carrying the reason, and it leaves ownership of the stream with the caller. Another option is to return an optional. That would not fit the other `Base` file functions, which already throw.

`OpenArchive` takes the "what" in place of the out-string. When `OpenUnbufferedFile` fails, it throws with `errno`, which is probably still meaningful at that point. When the zip check fails, it closes the stream first and then throws with an errno of 0, since the check's reason is not an OS error. In `OpenZipMember`, a member that is not in the directory becomes its own case, "the archive holds no such member", with `ENOENT`, so callers can tell it apart from a corrupt entry. A failure in `PrepareMember` throws with errno 0. The `ZipMember` is held in a `unique_ptr`, so an exception after `OpenArchive` succeeds still frees the member. I need to check that `ZipMember`'s destructor closes its archive handle, or the archive leaks on those paths. An `SDL_AllocRW` failure becomes `std::bad_alloc`, because it is an allocation failure and not a file-system one. The return goes through `MakeRWopsPtr`, so ownership is transferred at the API boundary.

`ListZipMembers` returns a vector of names. It closes the archive directly on the pointer that `OpenArchive` returns, and that is fine because `OpenArchive` throws instead of returning null. The file needs includes for the exception header, `<cerrno>` and `<new>`.

Every caller has to be updated. `ResourceManager::AddZipArchive` has to catch `FileSystemException` and record `what()` as a scan message, so a broken archive does not stop the scan. The zip member lookup can now return `OpenZipMember` directly and let the exception propagate. I still need to check that its callers expect an exception rather than an empty stream. The fuzzer should catch `Base::Exception` and treat it as "no stream". The tests drop `MakeRWopsPtr` and the null checks.

The tests should pin down four things. Listing a valid archive returns exactly the written names. Opening a member yields a stream that closes on its own. A missing member throws `FileSystemException` with an error code of `ENOENT`. An unreadable or corrupt archive throws with the archive path in the message.